The test for "present but null DACL" (the check that lets every user open an object) lives privately in the named pipe code. Other object kinds, such as file mappings that root or an administrator shares readable by all, need the same answer. One shared definition is wanted so these places cannot drift apart.

Today the pipe code has its own private HasNullDacl in an anonymous namespace inside plat::pipe. CreateNamedPipeW uses it to choose the listener's mode: 0666 when the DACL is present but null, 0600 otherwise. The check returns false for null attributes or a null descriptor. It returns true only when SE_DACL_PRESENT is set in Control and Dacl is null. The shared-object code is gaining a case where a file mapping may be world-readable, and it will probably need the same decision when it creates such files. Copying the function a second time would let the two copies drift.

I am moving the function, unchanged, into plat next to GetSecurityDescriptorDacl, which already reads the same descriptor fields. I am declaring it in the linux security_internal header rather than the public security header, because it is a platform-internal helper. The pipe call site drops its pipe:: qualifier. That call comes after namespace plat::pipe closes, so it should still resolve to plat::HasNullDacl, but that is worth checking. Tests should cover four cases: null attributes, null descriptor, a present null DACL (true), and a non-null or absent DACL (false).